The two concurrent-import tests in this CLI journey suite each build the same setup by hand. Each one creates a test folder, builds a sample shapes file, writes picture folders A (slots 0 to 5) and B (slots 3 to 8) with their own colours, and works out the set argument and the shapes path. The second test also writes the shapes file to disk first. Because the setup is duplicated, the two tests can drift apart without anyone noticing. Please move the shared setup into one place, stated and explained once, and keep what each test checks exactly as it is now.

Today EndAsOneOrderOrTheOtherAndTheLaterIsRefusedWhileTheFirstWrites and IntoOneNewFileLeaveItWhollyOneOrTheOther are plain TEST cases. Each one opens with nearly the same lines. It calls cli_journeys::TestFolder(), makes a ShapesFileBuilder and keeps its Build() result as the original, and builds the paths of the a and b picture folders. It calls WriteSlotPictures for both folders with the same slot ranges and colours, makes the set string from kSet + 1, and makes the shapes path. The explanation of why A and B overlap on images 3 to 5 sits only in the first test. The second test depends on the same premise without saying so.

The natural shape here is a gtest fixture named TwoImports, so both tests become TEST_F under the same suite name and keep their names. I could pull the setup into a helper function that returns a struct. But the tests already call HasFailure() and use lambdas that capture by reference, and a fixture with members fits that better. It also gives me one place for the comment about the overlapping slots. The members are the folder, the builder, the original bytes, m_a, m_b, m_set and m_path, all initialised in declaration order. Order matters because m_original calls m_builder.Build() and the paths are built from m_folder, so the builder and the folder have to be declared before the members that use them. SetUp writes both picture folders and then writes the original bytes to m_path.

Writing the shapes file in SetUp is new for the first test, which used to write it only inside importOnto and at the start of each round. That is harmless, since every use overwrites the file first. The second test used to write it once up front, and that write now happens in SetUp. Its rounds still check that m_path keeps the original bytes.

One thing to check is SetLayout(kSet). It is called on the builder after Build() and gives the layout that DescribeImages needs. Only the first test uses it, so it stays in that test body and is called on m_builder. I'm assuming SetLayout only reads the builder's state and does not change it. Since the call order relative to Build() is the same as before, nothing should change either way. outFolder, out and the importInto lambda belong only to the second test and stay there.

The rest is renaming. Every use of path, set, a, b and original becomes the matching member, including the SharingFailure(m_path) expectations and the results table that points at &m_original. The original is a const member of the fixture, so taking its address is fine for the life of the test. One RunKestrowCli call in the second test gets longer with the m_ prefixes, so I wrap it to keep within the line width. Other shared helpers in the file, such as kRounds, kEndBound, StartKestrowCli and Outcomes, stay as they are. Since the fixture reuses the name TwoImports, I need to make sure nothing else in the file defines a TEST under that suite name, because gtest rejects mixing TEST and TEST_F in one suite.

No new test is needed. The existing assertions are the specification, and the change succeeds if both tests pass with the same outcomes as before. That means both programs end in one order or the other, or the later one is refused with the sharing-failure message and empty output. For the new-file case, NEW is wholly one import or the other, SHAPES is unchanged, and nothing is left beside new.shp2.